Decimal entry gets very long inputs wrong when the digits themselves shift the magnitude by more than the exponent limit. "0." followed by 150,000 zeros, then "1e200000", is really far above 255 and should be refused. "1" followed by 150,000 zeros, then "e-200000", should read as 0.

Today the parser clamps the typed exponent to kExponentClamp, which is 100000. The comment beside it assumes that any exponent past that puts a nonzero number far outside 0..255. That only holds while the digit string is shorter than the clamp. With 150,000 leading fractional zeros and an exponent of 200000, the clamp cuts the exponent to 100000. The digits then win and the value comes out tiny, so it reads as 0 instead of being refused. The mirrored case, with 150,000 trailing integer zeros, comes out huge and is refused instead of reading as 0.

I could drop the clamp, but then a thousand-digit exponent would probably overflow the arithmetic. Scaling the clamp to the text length would add plumbing. A single far larger constant, 1'000'000'000'000, is more than any digit count that fits in memory. So clamping to it never changes a result, and it probably still leaves headroom in a long when the digit count is added. I'll rewrite the comment to say this. The new tests pin both 150,000-digit cases. The existing thousand-nine exponent tests must still give nullopt and 0.